The collection test that checks spoken forms is long and hard to read. It loops over both print modes and re-checks the one-form-per-block rule after every step: solution, help page, removing instructions, verdict, evaluation, switching print mode and clearing. Most of that bookkeeping is the document body's job and is tested at that level already. The model-level test should say one thing plainly: every block the model shows (solution, help page, verdict and evaluation) arrives with its own non-empty spoken form, and the problem's form is the expected German sentence.

Today the test builds a plain Trainer whose host answers every question with "yes". For each print mode it types the fractions 3/4 and 1/6 and runs a check lambda after many steps. It also calls ShowInstructions with a key press, SetChecking, a second print-mode switch, ShowHints and ClearDocument. Because of this it tests two layers at once. Whether removing instructions or clearing keeps the spoken list aligned with the pre blocks is a DocumentBody matter, and the Spoken test on OneFormPerPreBlockThroughEveryChange already walks through ShowInstructions, RemoveInstructions, ShowPage and Clear. Repeating all of it here makes failures hard to trace, and makes the test fragile to flow changes that have nothing to do with spoken forms.

What the model alone must guarantee is that each block it produces carries a spoken form. So I want one realistic checking session that leaves several kinds of block in the collection, then a single check at the end. I use the CheckingTrainer fixture in print mode 1, which I take to be the mode that collects. I type 3/4 and a denominator of 6, and answer through its Answer helper with an empty whole part and 1/2. That helper probably switches checking on, fills the result fields and solves, which gives the solution and the verdict. Then I call ShowGcdAndLcm and ShowEvaluation. I am not setting SecondNumerator, so the expected "ein Sechstel" depends on that field's starting value. I need to confirm that it starts as 1.

The assertions are these. The size of Spoken() equals CountPreBlocks(Text()). No form is empty, which I check with std::count against "", so the file needs <algorithm>. Index 1 holds "drei Viertel plus ein Sechstel". It is at index 1 and not 0 because in this flow the verdict's block sits above the problem's block. If that order is different in practice, the index has to move. I will keep a short comment on that assertion so the ordering assumption is visible.

In the Spoken unit test I am also dropping the step that shows the newest instructions together with their page break and then removes them. I should check that the remaining steps of that test still cover RemoveInstructions, so that this case is not left untested anywhere.